The query-layer value tests claim to cover a server that reads text differently, but they only switch NO_BACKSLASH_ESCAPES on inside our own session after connecting. That is not what a hospital system's server does: it sets its sql_mode globally, often with ANSI_QUOTES as well, and every new session inherits it. Our connection now normalises its session mode when it opens and refuses to send under a misreading mode, so the old trick no longer models anything real. The insert and apply-delta value tests should run against a server configured that way, proving that values still round-trip unchanged.

Today `sqlValueSurvivesConversion` and `applyDeltaWritesValuesInBothModes` share one `TestDatabase` built by `valuesDb()`. For the second mode of each row they call `runWithoutBackslashEscapes`, which runs a `SET SESSION sql_mode=CONCAT(...,',NO_BACKSLASH_ESCAPES')` on the already-open `TDSDM` connection and checks that `noBackslashEscapes()` reports it. That tests our escaping against a mode we impose ourselves mid-session. It does not test what we actually meet in the field: a server whose global mode a new session inherits at connect time.

The connection's open path is changing to set the session up in one statement, stripping the flags that change how text is read: NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and the combination modes that imply ANSI_QUOTES. `send()` will refuse a statement when backslash escapes could be misread. So flipping the flag on by hand afterwards now only exercises the refusal, which belongs in the connection's own tests. The meaningful question here is whether a session opened on a foreign-mode server ends up reading our literals exactly as written, double-quoted strings included.

So the second mode becomes a real server. I start a `PrivateServer` lazily, the first time a foreign-mode row asks for it. I run `SET GLOBAL sql_mode='NO_BACKSLASH_ESCAPES,ANSI_QUOTES'` on it once and create a `foreign_values` database there. Starting a server costs time, so it is kept in a member like the existing `m_valuesDb` and reused by every row. As before, each row resets `sys_var` to the single row 'other' = 'no'. I connect with the account I expect the private server to provide ("his"/"his-pass"), which probably needs confirming against `PrivateServer`. The alternative of widening `TestDatabase` to take a global mode would change the mode for every other test sharing that server, so a separate server is cleaner.

Because the two modes now live on different servers, `valuesDb` can no longer return a `TestDatabase&`. It returns the connection parameters plus a function that runs a query through the test's own connection to that database. The read-back checks then work the same in both modes. `Session` gains a constructor taking `ConnectionValues`, and the existing `TestDatabase&` one delegates to it so other tests are untouched. The lambdas capture references to objects owned by the test object's unique_ptr members, so they stay valid for the whole row. The `noBackslashEscapes` column becomes `foreignServerMode`, and the row names say "server with NO_BACKSLASH_ESCAPES,ANSI_QUOTES" so a failure says what was really set.

One edge is that the test's own connection on the foreign server reads in the server's mode, not ours. Every fixed statement it sends must therefore quote strings with single quotes only, as the `sys_var` reset does. A double-quoted string there would be taken as an identifier under ANSI_QUOTES. The insert that goes through `QueryData`, by contrast, deliberately keeps `"k"` in double quotes. It passes only if our session really dropped ANSI_QUOTES, which is part of what the row pins down.

The tests should show that every value in the table is stored and read back byte-for-byte in both modes: quotes, backslashes, and the rest. This must hold both through a plain insert and through applying a delta. Any leftover of the server's flags in our session would corrupt a backslash, reject a double-quoted literal, or be refused by `send()`. The connection-level tests get the matching foreign-server setup separately.